The capture dialog's volume slider is only loosely tied to the line it controls. The recording level changes only when the mouse releases the thumb, so arrow keys, Page Up/Down, Home/End, the wheel or a screen reader move the thumb without changing what is recorded. When another program or mixer changes the line's level on the sound server, the slider does not follow. A level set to an exact percentage can also read back one position low. The thumb should always show the level actually being recorded, and every move the user makes should apply at once.

Today `ShowLineLevel` puts the thumb at `int(level * 200)`, and the level is written only from `OnReleasedCaptureVolume`, as `value() * 0.005`. Any change that does not end in a mouse release leaves position and level apart, and nothing listens to the server. I plan to connect `QSlider::valueChanged` to a new handler that calls `SetLineLevel(position * 0.005)`. Every input route, including a plain `setValue` from an assistive tool, ends in that signal. Key or mouse events and `sliderReleased` would each miss some of these routes. I keep `OnReleasedCaptureVolume` as it is.

The program also moves the thumb itself, from `ShowLineLevel` and from a new `FollowLineLevel` that the pulse volume watch triggers. Those moves must not write back, or following another program's 30 % would overwrite its exact value with my rounded one. I use a member flag that is set only around the program's own `setValue`. `blockSignals` would also work, but it would silence every other listener on the slider. `FollowLineLevel` does nothing when no line is selected, when the thumb is held (`isSliderDown`), or when getting the pin, mixer or level fails. It moves the thumb only if the position really differs.

The server stores volume in 1/65536 steps, so 30 % comes back as 19660/65536. Times 200 that is just under 60, and truncation gives 59. I add a slack of 0.005 of a position before truncating. That covers the step or so that is lost, without rounding a genuinely fractional level upward as `round` would. The header needs the new methods and the flag.

Tests should drive each input route (`setValue`, arrow key, Page Down, Home, End, wheel, a click plus release) and check that the line level equals `value() * 0.005`. They should also check that following 19660/65536 shows 60 and writes nothing back, and that a held thumb ignores a server change.